The CLI sources and tests do not follow the project's formatting style. There are overlong lines, one-line case bodies, empty function bodies split over several lines, and include groups out of order. The code should be brought in line with the project's clang-format style so the formatter reports no changes and reviews show only real edits.

In TCommand, the empty AddOptions body is spread over three lines. The replace call in Usage also runs past the column limit, where it builds the "Usage: wattmere-cli " prefix, name_ and " [options] FILE". A formatter run probably produces the same reflows across the CLI and test sources: wrapped string literals, one initializer per line, case bodies put on their own lines, and includes regrouped. I mean to accept the formatter's output as it comes instead of hand-tuning each spot. That keeps the tree reproducible, so later runs stay clean.

Nothing about behaviour should change. The Usage text is still concatenated from the same three pieces, and AddOptions still does nothing. The part I want to check is the split string literals in the tests, such as Head and OneFan. Adjacent literals must join back into exactly the same content, the \u00c4 escape included. The existing CLI and writer tests should pass unchanged, and that is the test to rely on.